Jobs must start no matter which folder the program is run from. If the current folder holds files named like system libraries, such as libc.so.6, libstdc++.so.6, libm.so.6 or libgcc_s.so.1, the launcher that starts each child must never load them. Nothing checks this today. A folder full of stray or broken files of those names should still let a simple command run, exit with status 0 and report exactly its output, instead of failing at startup or misbehaving.

ChildJob starts every child through ChildJob::launcher(), and an existing test already checks that the child's parent program is that launcher. Nothing pins down where the launcher's shared libraries come from. If its build ever picked up a relative or empty search path, or the environment passed on one, the dynamic loader could resolve libc or libstdc++ from the current folder. The failure would then depend on whatever folder the user happens to be in, which is hard to trace back. Whether the launcher's link options or the environment it gets need tightening still needs a look, since those live elsewhere.

I want a test rather than a comment so that a later build change cannot quietly bring this back. The most direct check is the plain one: make a QTemporaryDir, write "not a library" into files named libc.so.6, libstdc++.so.6, libm.so.6 and libgcc_s.so.1 using the testfiles helper, and switch the current folder into it with QDir::setCurrent. A qScopeGuard restores the previous folder even if a QVERIFY returns early, because a failure would otherwise leave the other tests running from the temporary folder.

Inside that folder the test starts shell(u"echo started"_s), waits up to 10000 ms for finished, and checks that exitStatus() is 0, that lineRead fired exactly once, and that the line is "started". A launcher that loaded one of those files would fail before the echo ran, so these checks catch it. The test goes after startedThroughTheLauncher, which it builds on.